When the NLI judge returns an answer that cannot be parsed or fails schema validation, the error message quotes up to several hundred bytes of that answer. When a pair falls back to neutral, the warning quotes the start of both claims. Claims are the user's own text, and the judge's answer may restate them. Because these errors are logged on every retry, user text ends up in the logs. The errors and warnings should still let us tell what went wrong and which pair it was, but they should stop carrying any of the user's text or the judge's answer text.

Right now `parse_nli_response` builds its `NliError` in two places. The first is the malformed-JSON callback, which appends "Raw:" followed by `utf8_prefix(f.body, PREVIEW_BYTES)`. The second is the schema-validation path, which appends "Parsed:" followed by a prefix of `dump_line_prefix(parsed, ...)`. `PREVIEW_BYTES` is 400. In `judge_many`, the fallback warning prints up to the first 60 bytes of each claim through `utf8_prefix`. The answer can echo the claims, and the warning is emitted at warning level, so the user's text reaches the log in three places.

My plan is to replace each quote with a length, not a shorter or masked excerpt. A shorter prefix would still leak text. A length is still useful when debugging: a 0-byte body, an unusually large one, or a truncated one each points to a different failure. For the malformed case I report `f.body.size()` in bytes inside the existing parenthesised reason. For schema failures I report the size of `dump_compact(parsed)`, which means including the json utility header. The fault explanation from `validation_fault` stays in the message, since it describes the structure and not the content. In the warning I log each claim's `utf8_length` as a character count so the pair can still be matched up. Once nothing calls `utf8_prefix` or `PREVIEW_BYTES` anymore, I delete them.

Before I'm done I need to check two other things. `validation_fault` might include values from the answer in its explanation, such as an unknown label, and that would be a smaller leak of the same kind. `describe(errors[i])` feeds both the warning and the neutral fallback's rationale, so an exception from the judge client could still carry response text. Both probably need their own pass.

The existing test looks for the text after "Raw:" in the exception. It should instead check that the message ends with "; 39 bytes)" for the 39-byte input, and that "some words" does not appear anywhere in the message. A similar assertion for the schema path would be worth adding if it is easy to trigger.